Name lists that users make themselves are sometimes read in the wrong encoding. A UTF-16 file saved without a byte-order mark is taken for the code page and comes out garbled. A UTF-8 list with a single stray or cut-off byte also falls back to the code page, so every Chinese name in it turns into mojibake. Such files should still read correctly. Where a few bytes are broken, the user should be told which lines to fix.

Today DecodeUserText treats unmarked text as UTF-8 only when it holds a non-ASCII character and is valid UTF-8 throughout. The validity check gives up at the first malformed sequence. So one pasted byte or one truncated character sends the whole list to the code page. UTF-16 is recognised only with a byte-order mark.

I am replacing the all-or-nothing check with a scan that counts well-formed multi-byte sequences and malformed bytes, and records where the faults start. Text stays UTF-8 when there are at least ten well-formed characters beyond ASCII for each fault. Text that is really in the code page fails far more often than that. Fault offsets become line numbers counted from 1, the way an editor counts them. A lone CR, a lone LF and CR LF each end a line, matching ReadTextFile. The bad bytes read as U+FFFD.

UTF-16 without a mark is recognised by its NUL bytes. Chinese text has none, so for it I accept UTF-16 only when the bytes are neither UTF-8 nor the code page and read as Chinese in one byte order.

ReadListFile gains an optional faultyLines out-parameter, and FaultyLinesText builds the warning message. The caller in Form1 should warn once per file state, not on every rebuild of the list. Tests should cover UTF-16 in both byte orders without a mark, including one line of Chinese, a broken UTF-8 list with the right line numbers, and code-page text that is not mistaken for UTF-8.